The display filter tests still wire the old output pieces together by hand: a printer type picked per case, a console output, the filter, and a wrapper that puts the filter in front. The program no longer builds its output that way. It builds one output over a sink from the parsed options, so these tests check an assembly that no longer runs. I want the tests to build output the way the reception does, so the options alone choose blocks, hex or JSON. They should still show that each message is shown or hidden alike in every format, with the hidden count right.

Today `printThrough` is a template over the printer type and takes extra constructor arguments. For blocks that is the terminal flag; for `JsonPrinter` it is nothing. It makes a `TextNormalizer` and two `ConsoleOutput`s on capture pipes. It builds a filtered printer and a plain one, asserts `DisplayFilter::given`, and builds a `DisplayFilter` and a `HiddenCounts`. It joins them with `filteredPrinter` and runs the message through that handler. Then it prints the same message through the plain printer with `prepare` and `print`. `NoFilterOptionMakesNoFilter` calls the static `DisplayFilter::given` on parsed options.

The reception no longer has those pieces. It now holds a sink, a `StdoutSink` or a file sink, and one `MessageOutput` that owns the formatting, the filter and the hidden counts. The standard output sink replaces `ConsoleOutput` and keeps its failure handler. So this test names headers and types the program has stopped using, and its template parameter decides a question that the `--json` option now decides. I'll change the helper to take the options, the peer, the message and a `terminal` flag that defaults to false. It turns them into settings with `outputSettings(options, terminal)` and builds a `MessageOutput` over a `StdoutSink` on each pipe. Every call site then loses its template argument, and the JSON cases take the default flag as before.

For the unfiltered reference, the simplest faithful path is the same settings with the filter cleared (`settings.filter = {}`), fed to a second `MessageOutput`. That keeps both outputs identical except for filtering, which is what the comparison needs. It relies on `MessageOutput` copying the settings it is given rather than keeping a reference, because I clear the filter after the first output exists. I need to confirm that in its constructor before relying on it. I could instead build a formatter directly for the plain path, but that would again test an assembly the program does not use.

The hidden count now comes from `output.hiddenCounts()`. It returns a pointer, probably null when no filter is configured. The helper asserts `settings.filter.given()` first, so in these cases the pointer should be valid; if the assertion fails the dereference would crash rather than report cleanly, which I can accept in a test helper. The capture block must stay scoped so both sinks close their write ends before `readAll`, or the read never ends. The normaliser is no longer made here. The output probably configures it from the charset in the settings, as the fuzz harness now does for its own preparer.

The no-filter test becomes a small lambda that parses, builds settings with terminal false, and asks `filter.given()`. It should keep the same expectations: `--json`, `--hex`, `--pri` and `--allow` together make no filter, while each of `--severity`, `--facility`, `--match` and `--show-from` alone does. The includes drop the old printer, filter wrapper and normaliser headers. They gain the settings, the message output and the standard output sink, and keep `HiddenCounts`.

The test should still pin down that, across blocks, blocks on a terminal, hex, JSON with hex and plain JSON, the filtered output is either exactly the unfiltered output or empty, as each case expects. It should also check that the hidden count for the source label agrees. Because the format now follows the options, adding `--json` to the words must by itself switch to JSON lines. That is a stronger check than before, since a template argument no longer hides a mismatch between the options and the printer.